The drop-down's selected-item colour pair (Color to ColorTo) has the same type name as the grid's own selection colours, so the two collide wherever both are visible. It needs a distinct name so the drop-down and the grid can be used together.

The style header declares a struct TSelectionColors holding Color and ColorTo. SelectionColorsOf uses it to map a TSelectionColorStyle to a drop-down's selected-item colours, and for scCustom it returns Current unchanged. The grid already has its own TSelectionColors for its selection looks. That is probably a different shape, so any unit that sees both headers gets a redefinition or an ambiguous name. I could wrap one of them in a namespace or rename the grid's type. But the grid's name is the established one, and the drop-down pair is the narrower concept. So I'll rename the drop-down's struct to TDropDownSelectionColors and add a comment pointing readers at the grid's TSelectionColors.

SelectionColorsOf keeps its name. Only its return and parameter types change, in both the declaration and the definition. The drop-down control's FSelection member, which starts at 0xD7FFFD/0x58D4FC, has to switch to the new type too. The existing SelectionColours test should build its hand-made pair with the new type. It should still pin down two things: scCustom passes Color through untouched, and scWindows7 yields ColorTo 0xFCDBC1. Other users of the old name in the project still need a look.